Lost bytes on the line can send the loader's writes to the wrong address, and the repair after a transfer only covers some of those cases. During a programming, a stray write can land where programming never writes, such as 0x000, and the unit is left changed without anyone noticing. A stopped programming's repair can write file bytes past the stop point and not say so. In a backup, a byte being put back can be taken by the loader as its exit in the middle of the repairs.

The unit should end as it must: the file's bytes where it is programmed, and its own bytes everywhere else. The text should say exactly what could not be confirmed.

Right now `NamedAsChanged` runs `regex_search` once. It pulls the addresses out of the first "setting(s) at … may have changed" sentence and ignores the rest. A programming is only checked against the programmable addresses. `ProgramWritesExactlyTheProgrammableBytes` even asserts that `addressed()` is true only where `programmable(a)` holds, so nothing ever reads 0x000–0x00F or 0x040–0x05F.

The gap is simple. If the low byte of one addressing and the "a" of its resend are lost, the loader hears "a 00 00" and writes 0x030's byte at 0x000. The program has no record of what the unit held there, so it can neither notice the write nor undo it. My fix is to read those never-written bytes before programming starts. Then a stray write into them can be detected and put back the same way a backup's is, with the target being the unit's old byte where the address is not programmable and the file's byte where it is.

I could settle for naming such addresses as unsure, but that leaves the unit altered when the old byte was knowable. Reading first also changes an existing expectation. Every address now gets addressed, and only the programmable ones get written. So that test should check `written()` against `programmable(a)` and `addressed()` for all addresses.

Repair can also cross a stop. If programming stops at 0x200 because its reads there never agree, and the "a" of 0x364's read-back is lost, the loader writes at 0x363. Putting that right writes the file's byte at 0x363, which is past the stop, so the text has to say how many file bytes were written from the stop on. The new test counts those as addresses past 0x200 where the unit holds the file's byte but held something else before. It then checks the "from it on" figure. The byte at the stop cannot be read back, so that figure may fall one short of the actual differing count, and the test allows either value. `WrongReadBackFailsTheProgram` must accept the new optional sentence between "Programming stopped at address 0x300." and the differing counts.

Backups need loader recovery during repairs. With loss running from the search on, a put-back byte of 0x58 ("X") can be read by the loader as its exit. The repair loop has to re-enter the loader and continue, retrying that address. The result text may then carry more than one may-have-changed sentence, probably one for unknown old bytes and one for bytes that could not be put back. So `NamedAsChanged` should iterate over every sentence match with a static regex and collect the addresses from each.

The tests should pin down four things:
- A write sent to 0x000 during programming is put back, and the whole unit ends as file-or-original.
- The stopped programming's text matches both the stop sentence and the counts.
- A lossy backup, using memory generated the way procsim fills it for `--memory-seed` 24 and 28, leaves every unnamed address unchanged and the backup equal to the unit.
- The named addresses match exactly the pairs listed in "The unit and the backup hold …", those pairs agree with the unit's memory, and the unit is back in firmware at the end.

The seed-based memory helper uses an LCG step so the test reproduces the procsim run. That is probably worth double-checking against procsim itself.